The anchor-candidate filter in the matcher is a hot path. Its wide variant reads grid words with a masked gather, which is slow on some processors. It also looks up the fine grid for every probe minutia, even those that cannot pair. I want a cheaper way to reject minutiae that cannot pair, and cheaper grid reads. Candidate sets must stay bit-identical to the portable path.

Today PreparedReference holds a per-cell grid of kGridCells words. Each word is a mask of 32 direction bins, built from reference minutiae widened by kGridReachBelow and kGridReachAbove, with ±kReach on direction. Every aligned probe minutia is placed in a cell and tested against its bin. I will add a coarser prefilter for the AVX-512 path: 16 cells per axis over the reference's extent and 16 direction bins of 22.5 degrees. Each entry is a 64-bit mask of the reference minutiae whose reach touches it, and count is limited to 60, so it fits. If the x, y and direction masks have no common bit, the minutia cannot pair and needs no grid read. The masks must be supersets of the grid's reach or results change. I will size cells as (span + both reaches) / 16 + 1 from an origin minX − kGridReachBelow, so every reach lands in cells 0..15. Cells outside 0..kCoarseCells − 1 are treated as empty. The direction reach wraps through normalDirection.

For the AVX2 path I will read grid words one at a time instead of gathering. Minutiae off the grid are sent to one zero word after the last cell. That is why grid gets kGridCells + 1 entries, and buildIndex must clear that extra word too. Tests should compare the wide paths with gridCandidatesPortable across full 60-minutia sets, minutiae at the coordinate limits, directions near 0 and 359, and probes landing off the grid.